Each device-handler program carries its own copy of the same start-up sequence. Under the communication marker it reads the host router's file paths from the registry, then sets the working folder, application folders, rotating log, framework init, log mask and direct mode. Each also has its own port-occupied failure report and its own way of handing distributions to the messaging handler. The new pager program needs exactly this too. I want one shared start-up path, so that every program gets the same folders, logs, failure messages and comm/direct behaviour, and fixes are made only once.

This common file already holds small free helpers that the programs share, such as RegisterAppServiceHandler, which sets the user and query rules to kEither, and the header declares SetDirectUnlessCommMode. What it lacks is the part each program runs before its device handler exists. That part is probably copied into each program's start routine, so adding the pager program would make a third copy. The fix is three more free functions in the same namespace. The first does the start-up and takes the app and a small identity: service name, program name and UDP port. The second logs the start failure and raises it as event 1. The third builds a sink that forwards distributions to the app's ZYNTRA handler. I prefer free functions over a shared base class because that matches what this file already does, and the programs keep their own CZyntraApp subclasses.

The order inside the start-up function matters, and I will keep it as it is now. In comm mode I read HostInfoPath and ServiceConfigPath under the host router key. Either value may be absent, and GetString can return null, so I turn null into an empty string before logging and passing it to SetPortsDefFile and SetHostInfoFile. After that I set the current folder to the executable's folder, create the app directories, and start the tracker in the log directory under the program name. Only then do I call app.Init. If Init fails, I log "Failed to init ZKT" and return false before LogInit, so the caller must stop. LogInit takes the full mask under the debug marker and kLogMaskGeneral otherwise, with a maximum line length of 1000. Direct mode is set only when the communication marker is absent.

The sink captures the app by reference and looks up GetZyntraHandler on each call. If there is no handler it returns 0 instead of crashing, which matters because the sink may outlive a partial start. Callers should attach it only after the start-up function succeeds. I need to add the includes this function uses (ports definitions, program entry, logging, tracker, the ZYNTRA handler) and the declarations in the header, which now includes ZyntraApp. The existing program should probably switch to these helpers as well. The new pager app calls them in the order: start-up, attach the sink, create the device handler, register the handlers, then Start.

Tests should pin down the order and the messages as the program test sees them. A started program logs "Application started". Comm mode uses the registry paths. Direct mode applies without the marker. A failed Start produces the port-occupied log line and event 1. A failed Init returns false and leaves the logger uninitialised. The sink returns 0 when there is no handler.